When a pattern search is killed while the pattern tables' indexes are dropped, those indexes stay missing for good. Later searches only rebuild indexes that they themselves dropped. Every search that ends should leave all of the pattern tables' indexes in place, so that reads stay fast.

Right now Begin reads the index names and CREATE statements of the three pattern tables back from sqlite_master, drops them, and keeps the pairs in droppedIndexes_. End rebuilds only when that vector is non-empty. If the process dies after the drops are committed, the definitions are gone from the database, and nothing remembers them. The next search finds no index to drop, records nothing and rebuilds nothing. Instead, I will name the indexes in the code, matching schema/working.sql. Begin will use DROP INDEX IF EXISTS and only set a flag in place of the vector. End will then compare against what is present and build whatever is missing, even when this search dropped nothing. If nothing is missing, it clears the flag and returns early.

The header's class comment and members need to change to match. A test should start with rows already in a table and one index dropped by hand. Begin should then keep the other two, and End should bring back the full schema.